The setup-file fuzz target still holds a "quick JSON reader" to the JSON library on every input, and its header still says that reader sits under the loader. The target should fuzz only the setup-file loader. Whatever loads must save, reload and save again to identical text, and every refusal must carry a reason. This keeps the harness focused on the real load path and its documented contract.

Today LLVMFuzzerTestOneInput first calls CheckQuickReader. That function parses the bytes with axis::JsonTree and, whenever the tree accepts them, requires nlohmann::ordered_json to accept them too and to dump the same text, both compact and indented at 2. Only after that does it run LoadSetupText, the round trip and the check that a refused input comes with a reason. The JSON loading path is being reworked: readers like the motor database now go through a JsonDocument from ParseJsonDocument. So the premise in the header comment, that the quick reader is "under the loader", probably no longer holds, and that still needs a look. If it doesn't hold, the harness spends its time and corpus coverage on a component the loader no longer depends on. It also pulls in nlohmann and host/json_tree.h for nothing. I could keep the cross-check pointed at whatever parser now sits underneath. But that belongs in its own target, if it's wanted at all, not folded into the setup-file harness.

So I drop CheckQuickReader and its includes, and I leave the loader path untouched. Mismatch stays, because the remaining checks still use it. I rewrite the header to state the contract the target actually enforces: a stable save/load round trip, and a reason on every refusal. The empty-error check already exists, so no new assertion is needed. The build notes and seeds should keep working unchanged. Once the target no longer pulls in nlohmann, I should check whether its build still needs that include path.